Opening an editor decodes every bitmap's double-resolution variant up front, even when the window is shown at scale 1 and the variant is never drawn. That wastes load time and memory for every plugin window. The high-resolution image should be decoded only when something is actually drawn above scale 1, and then only once, not on every draw. The existing rule should still hold: a variant counts as high resolution only if it is exactly twice the size of the normal bitmap. Otherwise drawing uses the normal bitmap's scale.

Right now `UIDescription::getBitmap` loads the normal bitmap and then immediately calls `loadBitmapFile` on `doubleResolutionName(...)`. If the decoded variant's pixel size is not exactly twice the normal one, it drops the variant. Both images are then handed to `CBitmap` as decoded platform bitmaps. So every bitmap that has a variant costs a second PNG decode and its pixel memory, whatever scale the frame ends up using. The cause is simply that the choice is made eagerly at description time, before anyone knows the draw scale.

I want `CBitmap` to take the normal platform bitmap plus a `CBitmap::Loader` callable, and to call it the first time `getPlatformBitmap` is asked for a scale above 1. The description only checks that an embedded resource with the doubled name exists. It captures a copy of the encoded bytes in a shared vector, because the bitmap may outlive the description, so holding a pointer into the resource table would be a gamble. The size check can no longer run in the description, since nothing is decoded there. It has to move into `CBitmap`, which compares sizes after the lazy decode. The outcome, kept or rejected, must be remembered so that a variant of the wrong size or a failed decode is not retried on every draw. An empty loader should behave as having no variant at all.

The test should build a `CBitmap` from a 2×2 PNG with a counting loader. At scale 1 it must return the normal bitmap and must not have called the loader. After two draws at scale 2, the loader must have run exactly once. The reported bitmap scale must be 2 for a 4×4 variant and 1 for a same-size variant, which shows the size rule still applies.